Several tests build long JSON and XML documents inline as raw string literals. These include the Codex rollout with rate-limit readings, the OpenAI usage page, the LiteLLM price table, and the appcast feeds. That makes the tests hard to read, and the fixtures hard to edit or inspect with ordinary tools. The multi-line fixtures should live as separate test data files that the tests load by name. The tests should keep asserting exactly what they assert today.

In this test, CodexRateLimitsReachTheLedgerLatestFirst builds a four-line rollout as concatenated raw strings. It wraps the rollout in a simdjson padded_string and passes it to CodexParser::readRollout with the parser and a RateLimit vector. The lines are: a token_count with null info, one with null rate_limits, one with a primary window and a secondary whose used_percent is the string "lots", and a later one with plan_type "pro" and both windows. The test expects the latest reading of each window, stamped with the 10:03 time. The payload buries the test's intent. Other tests have the same problem, so I am moving the fixtures into a shared data directory behind one helper, test::dataText, in support/TestData.h. It returns the file's contents as a std::string, and I call it here as dataText("codex-rate-limit-readings.jsonl").

The file has to keep each JSON object on its own line, with a trailing newline, and hold the same four records byte for byte. The "lots" value and the missing windows are the edge cases the expectations rely on. The expected vector and the tenOhThree timestamp stay as they are. Beyond the include, padded_string just copies the returned string, so nothing else here needs to change. I still need to make sure the helper resolves the data directory no matter where the tests are run from, and that the build ships the data files with the tests. Then I need to confirm the test passes unchanged, which shows the move kept the content intact.